The source files don't follow one consistent layout. Short function bodies here sit on three lines while other files put brace and body on one line, and wrapping and brace placement vary from file to file. I want the code brought to one uniform format so that later diffs only show real changes.

In this file, `version` and `cString` each have a one-statement body spread across three lines. `version` puts the major in the high half of a 32-bit word and the minor in the low half. `cString` copies the text along with its terminating NUL. Other files are also inconsistent. Some put the opening brace on its own line after a signature, and some wrap calls and initializers well short of where other files wrap. This looks like a shared formatter setting that allows short functions on a single line and a wider column limit, applied unevenly.

I'll run the formatter over the whole tree rather than hand-editing these two functions, because reformatting only this file would leave the other files still disagreeing. This is whitespace and line-break work only. No expression, operand or cast changes. `version` still shifts the major by 16 and ORs in the minor, and `cString` still includes the NUL. The existing tests should pass unchanged, so nothing new needs pinning. A build and test run will confirm no behaviour moved.